The line-drawing tests work out their expected glow values with their own copy of the formula the drawing code uses: a square root, a multiply and a truncation. If that formula is wrong, the test copy is wrong in the same way and nothing fails. I want the tests to state what a line must produce as plain numbers that a reader can check by hand. For the long lines, where listing every pixel is impractical, the tests should still pin down which pixels are reached, the value at the start, and that the glow fades along the line. The column line should also be checked drawn from its far end.

Today the tests build their expectations with a local `glow(d2)` that computes 20 / sqrt(d2) × 366666 and truncates it. The short cases, the diagonal, the full row 200 from x = 470 to 639, and column 470 from y = 200 to 479 all get their expected words from that helper. A few trailing assertions then "check" it by comparing glow(1) with 20 × 366666 and similar. That is circular. Any error in the rule (the distance used, the rounding, the reference point) would be copied straight into the expected values. The arithmetic check on the carry case, 0x00ffffff + 7333320 == 0x016fe5c7, only shows that the compiler can add.

For the short cases I will write the values out. 7333320 / r truncated gives 7333320 at d2 = 1. At d2 = 2, 8, 18 and 32, which are distances of k × sqrt 2, it gives 5185440, 2592720, 1728480 and 1296360. I will put the derivation in a comment above the test so the numbers can be checked by hand without running anything. The short x-major line, its reverse, and the diagonal, where ties go to y, then compare their whole change maps against these literal maps. I am keeping the "nothing else" part: every changed word on a non-uniform background has to be accounted for.

The long lines do not suit a literal table. There are 170 pixels along the row and 280 down the column, and a table that long is as opaque as the formula. I will move them into their own test that pins three things. The number of changed pixels equals the on-screen run, which is 639 or 479 minus the start, plus one. Every expected pixel along that run is present. The first two pixels carry a known value: 36666 on the row, where the reference point is 200 away, and 15602 on the column, where it is 470 aside rather than 0. After those two, the glow must strictly fall along the row. On the column it only has to not rise, because with the reference point 470 aside the fall per step is under 1 at first and truncation can repeat a value. I will add the column drawn end-first next to the row's end-first case, so both majors are tested in both directions.

The carry-and-wrap test will give its results as hex words: 0x016fe5c7 for white carrying into the top byte, and 0x006fe5b8 and 0x006fe5c7 for the two sums that wrap past 2^32. The pointless arithmetic assertion goes. I will also move the noisy-background fill into a small helper, because both worked-example tests now use it.

The same approach probably belongs in the scene tests. The starburst test can take its single-line reference from `draw_line` itself on a black screen instead of recomputing the glow. The rotozoom test can use a literal table of zoom and angle per time instead of its own copy of the phase formulas. After that, those files no longer need `<cmath>`. The remaining users of the old helpers still need a look.

Beyond the values themselves, the tests should guarantee that a line writes to no pixel outside its expected set, that the results are the same whichever end is given first, and that the additions wrap modulo 2^32 across the whole word.